Every question frame sets itself up by hand: object name, caption, question font and size. Each does it slightly differently. Some skip the resize, and one frame has no caption. The frames should be set up consistently from one place, so that a change to the question area's look or size reaches all of them.

In this file, SecondHalfFractionFrame's constructor passes kFrameCaption to QuestionFrameOf and then does the setup itself. It sets its object name, resizes to twips of SkillTestWindow::kQuestionWidth and kQuestionHeight, and calls useQuestionFont. Other frames repeat the same sequence, and the copies have drifted. A helper in the second-half answers file does almost the same thing, and the first-half kinds have setupKindFrame. The multiplication frames never resize, so the copies no longer agree.

I'll move one setUpQuestionFrame onto the question frame's own header and have it take an optional caption defaulting to kFrameCaption. Here the constructor becomes a bare QuestionFrameOf(parent) followed by setUpQuestionFrame(this, name). That also drops the SkillTestWindow include from this file.

The shared helper's comment requires it to run before any controls are made, so that they inherit the larger type. Here nothing else happens in the constructor, so the order is fine. Frames that do create controls must call it first.

A test should check that this frame gets the given name, the standard caption, the question-area size and the 12-point font.